The registry wrapper can write values to the current key and read them back, but it cannot remove one. Callers need a way to delete a named value, for example a setting that is no longer wanted. They also need to be told whether anything was actually removed, without an exception when the value is simply absent.

TRegistry already writes through impl_->File.Update. WriteData locates the key inside the hive and converts EHiveWriteFailed into a Failure exception. Deleting should follow the same path. When there is no current key, I return false immediately. Otherwise I look up the key by its path with FindKey and search its Values for an entry whose name matches under SameName, so lookup compares names the same way the other accessors presumably do. I erase the first match and report that something existed.

The header promises false both when there was nothing to delete and when the hive could not be saved. So here I catch EHiveWriteFailed and return false rather than throwing as WriteData does. The Update callback's return value probably tells the file whether to write; returning false when nothing matched should avoid a pointless save, which needs a check. Tests should cover these cases: deleting an existing value returns true and the value is then gone; a missing name or key returns false; with no current key the result is false; and a name that differs only in the way SameName ignores still matches.